The edit check compares the marks on the page with those a fresh notation of the same score places. It reports false differences when a note keeps the spelling it was given (A flat, say) while a fresh notation spells it from its neighbours (G sharp). A mark standing over or under such a head follows it up or down a step or more, and today that counts as a misplaced mark. The check should accept a mark that differs only by the height such a respelled head accounts for, and still report every other difference.

SameHeadsAndRests already knows about respelling. It walks the shown and fresh heads and rests, which must already be in DrawnBefore order for the walk to work, and pairs the ones whose Key matches. From those pairs it builds a map from {staff, bar} to the fresh staff-step height, but only for bars holding a drawn ET_NOTE whose degree differs between the two. It uses that map so that a rest clearing a respelled head may sit a whole number of spaces away. The mark check, mark_places::SamePlaces, has no such knowledge, so a mark pushed along with a respelled head fails it.

The mark check needs the same set of bars, plus one thing the present map lacks. A rest only needs the step height, because it is snapped to whole spaces. A mark needs a bound on how far it may move, so the number of steps matters too. I'll record for each bar both the step height and the largest absolute degree difference among its respelled heads. Keeping the largest means one head spelled alike in the same bar leaves the count alone, and so does a head respelled in another bar. The step is still the fresh one, and as now, the last respelled head met in the bar sets it.

I don't want a second copy of the pairing walk, so I'll split it into two helpers local to this file. One returns the met index pairs. The other turns those pairs into the respelled bars. SameHeadsAndRests then calls the first, marks shownMet and freshMet from the result, and builds its bars with the second. Its rest handling reads the step field where it read the plain int before, so its behaviour stays the same. I'll also export one entry point, SpelledOtherwise, that takes both lists by value and sorts them with DrawnBefore before pairing. An outside caller will probably hand in HeadsAndRests(performance) and the fresh drawn list as they come, not sorted, and a merge walk over unsorted input would quietly miss pairs. The struct and the map alias go in the header, and that needs <map>.

The edge cases follow from the existing rules, and I'll keep them. Heads not drawn on the page never count, and neither do rests. Pairs whose Key differs are never compared, so a head present in only one layout contributes nothing. If the page and the fresh notation spell every head alike, the map comes back empty, and the mark check must then behave exactly as it does today.

Other code has to change as well. The edit check should build, for each respelled bar, an allowance of steps times step and pass it into SamePlaces. SamePlaces should look that allowance up for each of a mark's measures and accept a placing whose pieces match in left, right and height within tolerance and whose bottoms differ by no more than the allowance plus tolerance. The way a mark's measures are numbered against the bar numbers in the drawn list needs a careful look there, since an off-by-one would hand the allowance to the wrong bar.

A unit test should call SpelledOtherwise directly with the two lists in different orders, to show that the sorting happens inside it. It should include one head spelled alike, one respelled by a step in the same bar, one respelled in a later bar, and one that matches exactly. It should then check that exactly two bars come back, each with one step, and that the step height of the first equals the one the heads were given.